A cleaner of temporary files can delete the single-instance socket, its lock file, or the whole runtime folder while the program runs. Once that happens, later starts can no longer reach the running instance. If the lock file is gone, a later start can even become a second instance beside it. When the old instance then ends, it may delete the socket that now belongs to the newer one.

Each of these removals should be survived: a later start should still be handed over to the running instance. Where another instance has legitimately taken the path meanwhile, the old one should step aside and leave that instance's socket alone.

Today the instance opens a lock file next to the socket path and holds a lock on it. Once it has the lock it binds a listening socket and serves requests. Nothing ever checks whether those files still exist on disk. CloseListener unconditionally unlinks the socket's name. When accepting fails, the listener is closed and ReopenListener is scheduled with a fixed delay. Everything assumes the files under FPath are the ones this instance made, for as long as it lives.

That assumption breaks when a cleaner removes files in the runtime folder. If only the socket goes, the lock is still held, so a later start cannot claim the path, and there is no socket to hand over to. If the lock file goes, a later start creates a fresh one, locks it without conflict, and becomes a second instance. The first instance then shuts down and unlinks by name, deleting the newcomer's socket. All of this comes from treating a name as if it were a file.

So I want the instance to remember the identity of its files, device plus inode, and compare against that. I record FLockId from the lock descriptor when Listen starts. For the socket a descriptor does not reveal the bound file, so I record FSocketId by looking up the name right after bind. CloseListener then unlinks only if the name still holds that socket. Lock-file opening and naming go into OpenLockFile and LockName, so the same calls can reopen the lock later.

A periodic check, started from Listen and dropped in StopListening together with the notifier and the request parent, looks every few seconds. If files are missing, it recreates the folder, the lock file and the socket. If a newer instance has already locked a fresh lock file at the name, this one leaves the path to it rather than fighting. I prefer this to watching the folder with file notifications, because the folder itself can vanish. I also prefer it to simply reopening the listener on failure, which cannot notice a lost lock file at all.

Edge cases to handle:
- **Race with a newer claimant.** The lock file is recreated but someone else locks it first.
- **Name replaced by another file.** The socket name is taken by a different file.
- **Folder missing.** The folder has to be made again before anything else.

Any of these outcomes must leave the other instance's socket in place when this one closes. With the periodic keeping in place, the reopen scheduling from the accept failure path goes through ReopenListenerLater. The path functions, ReopenListener and the delay constant leave this file; they are still declared in the header, so they probably live with the new keeping code or their own unit. That needs checking so nothing ends up undefined. The header comment about the display string is also worth updating.

Tests should cover each removal separately: the socket, the lock file, both, and the whole folder. In every case, wait for the lock file to return, then confirm that a later claim is handed over and the instance is asked to show once. A second test removes both files and lets a new instance claim the path. Across several check intervals, the new instance's socket inode must stay unchanged, and a later start must reach the new instance. Destroying the old instance must not remove the new instance's socket.